When a statement or a connect runs on the GUI thread, nothing tells the user that the application is waiting on the database. The data-access layer must also stay free of widgets. We want a wait indication around every statement and connect. Per-application settings should follow whatever application title the host program supplies.

Today the data-access layer runs statements in TMySQLCommand::Execute and connects in TCustomDAConnection::PerformConnect without any wait feedback. It cannot show a cursor itself, because it must not depend on widgets. So I give it hooks that the GUI layer fills in at start-up. Each hook is a function-local static std::function, which avoids trouble with static initialization order. StartWait and StopWait call their hook only when one is set, so without a GUI they do nothing. DAApplicationTitle falls back to ApplicationTitle from common/AppTitle.h when no title hook is installed.

StopWait has to run even when the work throws, so the callers use ScopeExit right after StartWait. Connects run statements of their own, so the calls nest. The GUI side copes with that and ignores calls from other threads. A test should check that with no hooks set, nothing happens and the default title is returned. It should check that installed hooks are called in pairs, including when the work throws.